The Firefly output markers for the echoed input cards and the symmetry-unique atom coordinates are defined privately in the continuation-deck code. They duplicate the shared marker set, which can drift. They should sit with the other Firefly markers so every reader of output uses one definition.

The shared Firefly marker header already holds the search-related strings, such as StepWord "NSERCH" and the "PARAMETERS CONTROLLING GEOMETRY SEARCH" prefix, along with the orbital and energy lines. The continuation-deck code still keeps its own anonymous-namespace copies of " INPUT CARD>" and "COORDINATES OF SYMMETRY UNIQUE ATOMS (ANGS)". It also spells out its own search-marker strings. If anyone retunes one copy, the two readers of the same output quietly disagree. I'll move the echo prefix and unique-atoms marker into the shared header with a comment on what each introduces. That covers the card echo padded to 80 columns, and the per-step unique atoms in Angstrom, one line each in $DATA order. The deck code then pulls the two names in with using-declarations, so its body needs no edits.

The leading blank in " INPUT CARD>" has to be preserved exactly, because the prefix is probably matched at the start of a line. The continuation deck's SearchMarkers should draw from the shared header too. Its "NSERCH=" and the "... SEARCH ARE" form only carry over if the header has matching constants, so that still needs a check. A continuation-deck test on a real log should confirm the same cards and geometry are recovered as before.